History downloads can still slow the poller. Today they only step aside while the poller waits for the shared lock, so two downloads rendering back to back can crowd out the scans. Downloads made on demand should have their processor use capped, so the scans stay on time however many downloads run.

Today the store's poller takes the mutex through PollerLock, which bumps an atomic pollerWaiting_ counter. The history's chunk source probably checks that counter and yields while the poller waits. That only covers contention on the lock. It does nothing about total processor time, and two downloads pulling chunks one after another still keep the machine busy. The header comment on History now says each piece is copied under the lock and rendered outside it, so the lock itself stays short. I think pacing belongs in the connection, not in the store. HttpConnection::Pull times each stream_->Next call and pushes restUntil_ out by kPaceRests times the making time. With 3 rests per unit of work, one stream uses at most a quarter of a processor, so two take at most half.

AfterWrites then arms a new Timer::Rest for the remaining whole milliseconds, or pulls at once if less than a millisecond of the rest remains. The Rest timer only calls Pull and raises no timeout. The generation check and the closed_ check still apply. Once pacing is in place, PollerLock, pollerWaiting_ and the <atomic> include can go from the store. The history source's yielding code probably needs to go too, and that is worth checking. A test should confirm that a long history download takes at least about four times its rendering time and still ends with the final terminating chunk. It should also confirm that a connection closed while resting does not pull again.